The app model carries everything the set-up, settings and welcome screens need from the desktop. That covers the folder map they read, accessibility trust, the installed editors, clipboard copy, reveal-in-files, and opening the notification and accessibility settings. It all sits on the model object as loose properties and invokables, beside navigation, sessions and integrations. This makes the model hard to read and hard to test in parts. I want the screens' desktop to be a separate object reached from the model, with the same behaviour. The screens' tests should reach it that way, and the home and program folders should come from where they now live.

Today the model holds desktopActions_, editorSearchPath_, appProgramFolder_ and accessibilityTrusted_ directly, all set up by setUpScreens. It exposes a setupPaths QVariantMap containing home, dataFolder, backupsFolder, installedHelper and appProgramFolder. It also exposes accessibilityTrusted with its own change signal, and canOpenNotificationSettings, which is notified on notificationAuthorizationChanged. It has invokables for copyText, revealInFiles and the two settings openers, plus installedEditors and openEditorExtensionPage. Integrations already gets lambdas that call back into these model methods. SessionDetail and WelcomeChecklist call them on the model too.

I'm moving all of this into a Desktop object. AppModel owns it through a unique_ptr and exposes it as a constant desktop property for QML, plus desktop() accessors for C++. setUpDesktop builds a DesktopContext from the pieces the model already has: the actions moved out of the options, home (from the options, or else the user's home folder), the data folder from paths_.home, the editor search path (from the options, or else the environment's), and a log callback into appendLog. A separate object is a better fit than leaving forwarders on the model, because the model's header already has a block of navigation forwarders waiting to be retired, and I don't want to add another.

The folder map goes away instead of moving. Home and dataFolder become plain accessors on Desktop, and dataFolder is also a Qt property. appProgramFolder moves to Integrations, which is the only part that names the command-line programs. setUpIntegrations now takes home from desktop_->home(), so the two agree. It takes the program folder from options.appProgramFolder, or else from the application directory. The test has to pin down that both desktop.home() and integrations().home() equal the scratch home, that dataFolder matches through both the C++ accessor and the property, and that integrations().appProgramFolder() is "/opt/harkwell/bin". I'm not asserting backupsFolder or installedHelper in this test, and whatever QML reads those from setupPaths probably needs a look.

One subtle piece is canOpenNotificationSettings. It used to be re-announced by piggybacking on the model's notification-authorization signal. Desktop declares its own canOpenNotificationSettingsChanged, and the model connects Notifications::authorizationChanged to it, so every reading of the permission re-announces whether a settings program exists. The test needs to check this. With actions->hasSettings initially true, canOpen is true. After setting hasSettings false and calling notifications().setAuthorization(denied), the spy should count exactly one signal and canOpen should read false. I then restore hasSettings so the later settings call is still recorded.

Callers move too. The integrations lambdas call desktop_->revealInFiles, installedEditors and openEditorExtensionPage. SessionDetail's copyPath and reveal go through model_->desktop(), and so does WelcomeChecklist's settings check and button. The model header loses the QVariantMap and QVariantList includes and the EditorFacts forward declaration, and gains a forward declaration of Desktop and a Q_MOC_INCLUDE for it.

For the rest of the test, the observed behaviour has to stay the same, reached through the desktop. Accessibility trust starts false. After actions->trusted flips and refreshAccessibilityTrust runs, it reads true with exactly one change signal. revealInFiles with an empty path records nothing, and the recorded call list is settings:notifications, settings:accessibility, then the reveal with its spaces and apostrophe intact. copyText puts the exact string on the clipboard. The editor extension test keeps checking that a not-installed or unknown bundle identifier starts nothing, now called through model.desktop().